Other parts of the project need to turn a manifest claim into JSON. Today the conversion is locked inside the manifest source file, so any other caller would have to copy it and risk drifting from the manifest's field names and its rule of leaving out an empty origin. Provide one shared claim-to-JSON form that other code can call.

ClaimJSON currently sits in the file's anonymous namespace next to DecodeClaim. It builds an ordered JSON object with target, surface, scope, kind and item, and adds origin only when it is non-empty. Because it has internal linkage, nothing outside this file can use it. The plan is to give it external linkage and declare it in the manifest header. Keeping one definition is better than having callers rebuild the object, since then key order and the origin rule live in a single place.

I am moving the definition below the closing brace of the namespace and leaving its body alone. The header needs nlohmann/json_fwd.hpp so it can name ordered_json without pulling in the full library. I also need to check that other code in the anonymous namespace still sees ClaimJSON after the move, because its definition now comes later in the file. If such a use sits above the new spot, the header declaration has to be in scope there, which probably means checking the include order. A test should call ClaimJSON from outside this file and check the key order. It should also confirm that origin is absent when empty and present when it is set.